When the desktop window prints a list of history records on the COM2 desktop printer, the caller cannot find out afterwards how many records the printer actually acknowledged. Some rows are refused because a display column is Null. The printer may stay silent, or a paper-out refusal may end the run partway. In all of these cases the run just ends without a result. I want the print run to report how many records really printed, so the window can tell the user or act on it. A test should confirm that refused rows are not counted.

Right now frmPrintDesktop_SendPrintCOM2 returns only a status code. It is 0 when the printer did not answer (already warned) or when the sql selects nothing, and otherwise it is the printer's refusal code. Inside, it knows whether the record was acknowledged through its local `printed` flag, which also decides whether the record is marked as printed. That flag never leaves the function. frmPrintDesktop_PrintRows is void. It skips Null rows with a warning, and it breaks on a nonzero status after warning about paper out. Because the status mixes "silent" and "nothing selected" into 0, it cannot serve as a count of printed records.

I'll add an optional bool out-parameter to SendPrintCOM2 that defaults to nullptr, so existing callers keep compiling. It is set to false on entry, which covers exceptions caught by `guarded` and early returns. It takes the value of `printed` right after the answer loop. I prefer this to changing the return type, because the status meaning that callers and the header comment rely on stays untouched.

PrintRows will then return an int. It adds one for each row whose send reported acknowledgement. That happens before the status check, so a record printed in the same call that returned a refusal still counts, and counting stops when the run breaks. Null-refused rows are never sent, so they are never counted. I'll update the header comments and change the existing test to expect 2 of the 3 rows, with the refused middle row left out. The window code that calls PrintRows probably still needs a look to decide how it uses the count.